The track writer's tests cover commit refusal, statement errors, throwing writes, full or nearly full disks, missing inodes and quotas. They do not cover write errors from a VFS that fails the way the kernel does, or a day file that is busy, read-only or damaged. Those cases need tests too. Every dropped or kept day should be shown to leave a log line, so these failures stay visible.

Today the file header lists the failure paths the tests exercise: commit refused, statement not prepared, a throwing write, a full or nearly full disk, no inode left, a quota reached. It promises a log line for every dropped day. I am adding tests in which a VFS returns write errors as the kernel would, and in which a day file is busy, read-only or damaged. In some of these cases the day is probably kept, not dropped, so the header has to say "dropped or kept day" and name the new cases. The new tests should pin down the log line for each of these outcomes and check that no other day is affected. This likely needs a VFS shim in the test setup, and that part still needs a look.

The comment over Tally is also wrong. It says Tally checks whether each record of ExpectStored appears once. In fact Tally sorts the devices of the rows only to build a failure message: the row count and how many rows repeat a device. Each record that PushDay writes has its own device. I will rewrite the comment to say that.